Several test suites, among them the main-window tray test, the widget tests and the Linux session back-end test, each carry their own copy of the same Qt message-handler code: a global string list, a saved previous handler and a recording function. The effects tests already use a shared log-capture helper. The goal is one shared way to capture log lines across all test suites, so the copies cannot drift apart and new tests do not paste the boilerplate again.

Right now this main-window test keeps a file-local g_log and g_previous. A record function appends each message and forwards it to the previous handler. initTestCase installs it with qInstallMessageHandler, init clears g_log, logCount scans it with qAsConst, and cleanupTestCase puts back the old handler after ResourceManager::destroyInstance. The widget test and the Linux session test have near-identical copies. The effects tests already include a LogCapture.h, so the plan is to make that helper reachable as common/LogCapture.h. The effects tests' includes then change to that path, and these three suites switch to it. It probably still needs moving or build-path changes so all test targets can find it.

I hold a heap-allocated LogCapture* g_capture instead of a plain global object. That way it is created in initTestCase, where the handler used to be installed, and destroyed in cleanupTestCase, so its lifetime matches the old install and restore. Deleting it after ResourceManager::destroyInstance keeps teardown messages captured as before. I assume LogCapture installs its handler on construction, restores the previous one on destruction, and forwards messages the way record did. I should check that before relying on it. The clear() calls in init and in the mid-test signal check replace g_log.clear(), and logCount iterates lines(). The existing logCount assertions should pass unchanged, which pins down that capture and clearing behave the same.